The download progress window's warnings and messages go through global message hooks and free functions. Its owner therefore cannot decide where they appear, and tests have to set and clear static state to capture them. The window should warn through its owner's own dialogs, like the other windows now do, so each caller controls and records what is shown.

At present, DownloadProgressWindow builds its WidgetStageHost from nothing but `this`. That host shows messages through static hooks (messageHook, warningHook) or the free functions showMessage and showWarning. WindowDownloadProgress, which opens the window on the window thread, likewise knows only its owner widget. The stage host is moving to take a Dialogs value alongside its owner, and the static hooks are going away. This window therefore needs a Dialogs it can hand to its host_. I pass Dialogs by value into both the DownloadProgressWindow constructor and WindowDownloadProgress, and move it into a member. run() then copies it into each window it opens. A default or global fallback would only bring back the shared state I am removing.

Whoever constructs WindowDownloadProgress, probably the main window's download path, has to supply its own dialogs. I still need to look at those call sites. A test should open a download with recorded dialogs and check that the window's warning, for example on a failed fetch, lands in that recording and not in a real message box.